Every material step in the Redshift graph conversion repeats the same setup by hand: find the main port and return success when it is missing, follow it to a texture sampler, read the weight constant and fail on an unreadable one. The copies are easy to get subtly wrong and make new steps noisy to write. I want that shared work done in one place, so each step only maps an already resolved input onto the record. Conversion results must not change: same colours, weights, defaults, texture slots, inversions and failure cases.

Each `Step` is currently a `bool (*)(const StepContext&, const StepPorts&)`. Most of them start the same way. They call `findMainPort` and return true when the node lacks the port, which yields a `MainPort` holding the port and its `FollowedSampler`. Base colour, reflection, emission and refraction then call `readWeight`, which returns the step's fallback when `ports.weight` is empty or the node lacks that port, and returns nullopt when the constant cannot be read. On nullopt the step returns false and `ConvertRedshiftGraph` abandons the chain. Every step also ends with `return true`, and every texture call passes `*main->texture.sampler` into `addSamplerTexture`.

I want to move that prologue into one `runStep(context, step)` that the loop in `ConvertRedshiftGraph` calls instead of `step.apply`. It looks up `step.ports.main` and returns true if the port is missing. It then reads the weight only when a weight port is named and present, and returns false if that read fails. Finally it hands the step a `StepInput` carrying the port, the followed sampler and an optional weight. Steps become `void` because they can no longer fail themselves. The runner owns every failure.

The per-step fallback is where I have to be careful. `readWeight` took the default as an argument: 1.0 for base colour, reflection and emission, and 0.0 for refraction. I could pass a default through `StepPorts`, but that spreads a step's meaning into its port table. Leaving the weight as `std::optional` and having each step call `value_or` with its own default keeps the choice beside the code that uses it. It also keeps refraction's "without a weight nothing is refracted" comment next to its 0.0. A missing weight port and an unnamed one both end up as nullopt and so take the same default, as before.

One behaviour shift needs checking. Roughness, metalness, opacity and bump never read a weight before. Now the runner reads one for any step whose `ports.weight` is non-empty. If any chain names a weight port for those steps, an unreadable constant there would now fail the chain where it used to be ignored. I need to look at the chain tables and confirm those steps leave `weight` empty. I expect they do.

Two small conveniences go on `StepInput`: `colour()` wraps `readPortColour(port)`, and `addSamplerTexture` takes the input directly and builds the `NodeTexture` from `in.texture.sampler`. Steps that need other ports still get `StepPorts`: roughness uses `flipped` and refraction uses `index`. The rest ignore that parameter. Opacity and bump keep their early return when the input is untextured, which matches the old `!main->textured()` check.

Tests should pin down the following. A node missing a step's main port leaves the record untouched and the chain still succeeds. An unreadable weight constant fails the whole conversion. A missing weight port gives an unscaled base colour and full emission strength, but opacity 1.0 for refraction, so no transparent template. A textured base colour sets the diffuse colour to white and fills the diffuse slot. Roughness inversion follows `inverted != flipped`. Refraction textures are added with the inversion flipped into the opacity slot.